The toolbar's backup and restore of the user's clipboard, done while the button faces pass through the clipboard, talks to Qt's clipboard directly. It keys each saved format by a MIME type and keeps pictures only as images. That means it does not go through the project's own clipboard layer with its numbered formats, which the rest of the add-in probably uses. Backup and restore should use that same layer and the same format numbers, one entry per format in a fixed order. A restore should put back exactly the formats that were saved.

Right now BackupClipboard reads QGuiApplication's clipboard mimeData and walks a seven-entry table of MIME strings. The entries for link, metafile, device-independent bitmap and palette are empty strings, so they are skipped outright. The "image" entry is read with hasImage and imageData into a QImage. Plain text and RTF are read as UTF-8 bytes. Each entry remembers its MIME type as a QString. RestoreClipboard then builds a single QMimeData holding every saved entry and hands it to setMimeData in one call, because on that path setting one format replaces the others. If nothing was saved, it deletes the unused object.

The trouble is that this path runs beside the platform clipboard layer rather than through it. The faces reach the buttons through the clipboard, most likely via gui::Clipboard. So the backup should speak the same vocabulary: the vbCF format numbers, GetFormat to ask whether a format is present, and GetText or GetData to read it. Keying entries by a format number also lets the table list all seven formats honestly. A format the platform cannot hold simply never reports as present, so it is never saved. I don't need to hard-code which ones to blank out, and the device-independent bitmap stops being special-cased away.

I'll make the table a constexpr array of the seven vbCF values in the documented order. Link, text and RTF count as text formats and are read with GetText; everything else is read with GetData into a QVariant. On restore, an entry with a valid Picture goes back through SetData and the rest through SetText, each with its stored format. This layer adds each format to what is already there, so the single-shot QMimeData is no longer needed. Restore then relies on the caller having cleared the clipboard first. I still need to confirm that every caller does clear it before calling RestoreClipboard. After restoring, each entry is marked unsaved and its Picture reset to an empty QVariant.

The struct in the header has to follow. Format becomes an int16_t number and Picture becomes a QVariant that stays empty for text formats, so the header includes QVariant instead of QImage. ClipboardBackup keeps eight entries against seven formats, indexed the same way as before. releaseAll already resets each entry to a default ClipboardEntry, which now means format 0, empty text and an empty variant. The source file drops the Qt clipboard and mime-data includes in favour of the platform clipboard header.

A test should fill the clipboard with plain text and RTF, back up, clear, and restore. It should check that both formats come back with identical content and under the same numbers. A bitmap should round-trip through GetData and SetData unchanged. Formats that are absent must leave their entries unsaved. After a restore every entry must read unsaved with an empty Picture. When nothing was saved, restore must leave the cleared clipboard empty.